Many tests check several fields in one assertion by building two brace-initialised vectors of a hand-picked element type. When the fields mix ints and floats, the test has to force them into one type with casts or tricks like multiplying by 1.0f, and some assertions wrap over two lines. This is noisy and easy to get wrong. I want a short, shared way to compare a group of mixed numeric values against expected values, with no casts and the same failure output showing both groups. It should be used across the game, level, script, music and window tests.

Today the enemy tests write things like EXPECT_EQ over a std::vector<float> of e[kEX], e[kEY], e[kEReleased], e[kEDir], compared with a second std::vector<float> built from app->m_HomeX * 1.0f, app->m_HomeY * 1.0f, 1, 0. The multiply is there because brace initialisation rejects a narrowing conversion from a non-constant int to float. Other suites do the same with float(app->m_Score) or pick std::vector<int> or std::vector<unsigned> when every value happens to share a type. Grouping is worth keeping, because one failure prints every field of the enemy or drawn image at once. The fix belongs in the element type and its construction, not in the grouping.

I'll add a small variadic helper in a shared test header that takes any arithmetic arguments and turns them into one vector. Its element type is probably double, since a double holds every float and every int these tests use exactly. That includes large seeds like 562327492 and values like 0xFF0000. Converting to float would lose precision on big ints, and long double adds nothing. Because of this, the IntroHudAndMusic test has to collect its lives positions into a std::vector<double> so the types match. The other option the code points to is one EXPECT_EQ per field. That drops the grouped message and makes the tests longer, so I won't do that.

Floating edge cases need thought. An expected value of 0.07f stays a float literal before it is widened, so it still equals the stored float e[kEDX] after the same widening. In the same way, -4 + (8 + 0.07f) * 32 is worked out in float first, then widened. If I wrote 0.07 as a double literal instead, the comparison would break. The expected side must keep its f suffixes. kNone and kBall mix freely with floats in one call. The file-wide fixture and any files not shown still need a look to make sure each one includes the new header. The script and window tests clearly need the include added.

No behaviour of the game changes, so the tests should pin down exactly what they did before. That means the enemy home position and release flag, the dead-end wait at cell 7 with zero deltas and kNone direction, and the 0.07 step. The step reaches cell 9 with zero delta and 19 steps left on the 15th update. Each of these should pass unchanged after the rewrite. A quick check that a deliberately wrong expected value still fails, printing both vectors, confirms the helper keeps the useful diagnostics.